Unpacking currently accepts a package path that is a symbolic link and reads whatever the link points to. Unpacking should read a package only from a regular file at the name given, and fail without creating any output when that name is a link.

This test already checks that packing and unpacking leave their inputs alone. It covers hard-linked victims and symlinks planted at the temporary names, but not a package path that is itself a symlink. UnpackPackage probably opens its input with an ordinary open that follows links, so "link.ppk" pointing at "in.ppk" would unpack happily. I want the input to be read from a file at its own name. The simplest way is to open it without following a final symlink, or to reject a path that lstat reports as a link. Resolving the link and then reading the target would defeat the point.

The failure has to happen before any output is written. Otherwise a partial "linked.dll" or a stray temporary file could be left behind. Whether packing should reject a linked input too still needs a look. The test sits inside the existing platform guard, next to the other symlink checks. It pins down two things: UnpackPackage on "link.ppk" returns false, and "linked.dll" does not exist afterward.